Several source files each carry their own private copies of the same low-level helpers. The void journal code and another module both define identical path-splitting functions (FolderOf and BaseOf), and the journal also hand-rolls its own EINTR-retrying write and read loops. These copies can drift apart, and each one has to be fixed separately when something is wrong. I want one shared implementation of path splitting and of complete, interrupt-tolerant reads and writes. The journal's behaviour must stay the same: it still reads whole files, writes whole records, and reports write errors as before.

Right now the journal file defines FolderOf and BaseOf locally. FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. BaseOf returns whatever follows the last slash. Another module has the same pair written slightly differently. The journal also has WriteAll, which loops on ::write, retries on EINTR, and fails on any other error or on a zero-byte write. Its ReadAll loops on ::read, retries on EINTR, and stops at a zero return. I'm moving FolderOf and BaseOf into the file_ops helpers with their declarations in the header, deleting both local copies, and switching the journal to the shared full-I/O helpers from platform/full_io.h.

Begin can call WriteFull directly in place of WriteAll. It then still maps failure through VbWriteErrorFromErrno(errno), so I need to check that WriteFull leaves errno meaningful on failure. The old loop returned false on a zero-byte write without setting errno, which is worth checking too. ReadAll needs a different shape. As I understand ReadFull, it probably keeps reading until the buffer is full or end of file is reached, so a short count means EOF. The loop now appends what it got and returns once the count is below the buffer size, instead of waiting for a zero read. If a file's length is an exact multiple of the 16384-byte buffer, one extra call returns 0, appends nothing and ends the loop, so that case works. I still need to confirm that ReadFull retries EINTR internally and reports errors as negative.

Tests should cover reading journals that are empty, exactly 16384 bytes, and longer than that, and check that the bytes come back intact. They should also check that a failing write still produces the same Vb error code. For path splitting, they should pin down "name" giving ".", "/name" giving "/", and "a/b/c" giving "a/b" and "c", so that both former callers see the same behaviour.